Running the results export with `-n 1` still folds the flood envelopes on a background thread beside the export. A user who asks for one thread expects the whole run to stay on the calling thread. The output files must come out the same either way. Without `-n`, the envelopes should keep folding in the background as they do now.

Right now `createResults` builds a `Results` with no idea of the thread count. When envelopes are requested, `XdmfFormat::followEnvelopes` always wraps the `EnvelopeAccumulator` in a `BackgroundConsumer` and registers that as the hydraulic consumer. So `-n 1` does not actually keep the run on one thread. The thread count has to travel from the command line into the export selection. I'll add an overload of `createResults` with a `oneThread` flag, plus a setter on `Results`. Keeping the two-argument overload and having it forward `false` leaves other callers unchanged. `exportResults` copies the flag into each `ExportSelection`, and `followEnvelopes` registers the accumulator directly when the flag is set.

One edge case is an omitted `-n`. Its default value may well read as 1, so I check that the option was actually given with `isSet` and not just its value. Another is `exportEnvelopes`, which calls `drain()` unconditionally. With no background fold that pointer is null, so it has to be guarded. A test should check that the envelope output is identical with `-n 1` and without `-n`.